When automatic number alignment is on, a cell holding a number is right-justified. But once a search highlights part of that cell (a digit, the minus sign, the exponent "e"), the cell seems to stop counting as a number and jumps to left alignment. A highlighted number should still be treated as a number, and highlighting text in a non-numeric cell should leave it left-aligned.

Today ResolveCellAlignment with AutoNumAlign decides between taRightJustify and taLeftJustify from the cell's text. The existing test only covers plain text: "12", "1.5e3" and " -4 " are right-justified, while "abc", "1.2.3" and the empty string are left-justified. HilightInCell probably stores the match inside the cell content as markup, so the number check sees extra characters and rejects the text. That would explain why a highlighted "12" drifts left. The fix I intend is to have the numeric check look past highlight markup rather than change what highlighting stores, because the search display still needs that markup.

The test needs highlighted cases that pin this down: "2" in "12", "-" in "-4" and "e" in "1.5e3" must stay right-justified, and "b" in "abc" must stay left. The sign and the exponent matter because they sit in the middle of the number's grammar, where stray markup is most likely to break parsing. The failure message should print g->Cells(1, 1) rather than the case text, so a failure shows the cell as it really is after highlighting. Whether Cells returns the markup still needs a look.